Our emulation of Oracle's JSON support only accepts strict RFC 8259 JSON. Oracle's default is lax syntax, which also accepts unquoted member names, true/false/null in any letter case, and numerals such as +1, 007, .5 or 5. As a result, a document like {a:TRUE, b:+1.} fails IS JSON and cannot be read by the JSON functions, although Oracle accepts it. IS JSON STRICT is parsed but has no effect. Plain IS JSON and JSON reads should accept lax input, and IS JSON STRICT should still demand strict JSON. Output should stay strict JSON: JSON_QUERY('{a:[+1, .5, Null]}', '$') must give {"a":[1,0.5,null]}.

The JSON reader in this file, JReader, parses strict JSON only. lit() compares true/false/null case-sensitively and does not check what follows the word. number() uses one regex, -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?, so +1, 007, .5 and 5. are rejected. An object member must be a quoted string. ORA_IS_JSON takes two arguments, the document and the unique-keys flag. The parser accepts STRICT and LAX and then drops them. So every path behaves strictly, while Oracle's default is lax.

I plan to give JReader a lax flag that defaults to true. Every existing caller that reads documents, such as JSON_VALUE, JSON_QUERY and JSON_TABLE, then becomes lax without touching it. That matches Oracle, because lax is its reading default. Only IS JSON needs to choose. The parser records STRICT as a syntax option 'S', following the existing 'U' for unique keys. The translator passes it as a third argument through handler('S', 0). ORA_IS_JSON's registered arity goes from 2 to 3, and it builds the reader with lax set when that argument is 0. Adding an option letter keeps to the existing scheme and avoids inventing another channel.

In lax mode lit() compares case-insensitively. That alone would let "nullx" or "true_" match a prefix, so lit() must reject a literal followed by a letter, digit or underscore. I apply that boundary check in strict mode too. It only makes rejection explicit there: the trailing text would already fail as junk after a value or inside a container.

For numbers I keep a second regex that allows an optional sign, digits with an optional trailing dot, or a leading dot, plus an exponent. A lone "+" or "." does not match, because each branch needs at least one digit. Lax numbers must not leak into output, so I normalise them through OraNumber::parse and qtext(). That turns +1 into 1 and .5 into 0.5. If parse fails, for example on an exponent OraNumber cannot hold, the read fails rather than emitting invalid JSON. Normalising there is simpler than teaching every writer about lax forms.

Unquoted names go through a bareName() helper. It accepts letters, digits, _ and $, but not a leading digit, and is tried only when a quoted string fails and lax is on. One edge case needs care. A member name spelled like a literal, as in {true:1}, reaches bareName rather than lit, because the key position never calls lit, so that works. isLetterOrNumber also accepts non-ASCII letters. That is probably acceptable, but it is broader than Oracle might be.

Tests should pin three things. '{a:TRUE, b:+1.}' IS JSON is true, the same string IS JSON STRICT is false, and '{"a":true}' IS JSON STRICT is true. JSON_QUERY on '{a:[+1, .5, Null]}' returns {"a":[1,0.5,null]}, which shows lax input and strict output. The existing '{a:1' case must still fail under lax, and the unique-keys and check-constraint tests must keep passing with the three-argument call.